Observation files can only be loaded through the orbit determination window. A bare orbit session, such as one a batch job or a test drives, has no way to take an MPC observation file. Reading, the station-code offer, duplicate marking, sorting, the designation names, the comet-or-asteroid guess, the epoch proposal and the short-arc rule are all tied to the view. I want a session without a view to load a file with exactly the results the window gets, and with its messages going to whoever holds the session rather than to dialogs.

Today OpenObsFile does everything in one pass over the view. It trims the path to kObsPathChars and reads with ReadMpcObs. On failure it reports and keeps what is already loaded. On success it sets the caption and m_szObsFile, resets the display, and offers the station-code update, which does a second read after the update. It then swaps the records into the DetClass, resets the engine, marks duplicates and sorts by TT. WalkDesignations writes the object name, packed names and designations straight into the view. GuessCometOrAsteroid sets the engine's m_bAsteroid together with the check box. Last come the epoch fields, ApplyShortArcRule, kCalcLoaded and the stop residual. Because engine work and view work are mixed like this, a session cannot be loaded without a CDeterminationDisplay.

I'll move the session's part into a loader in its own unit that takes the session, the path, a holder interface and a result struct. The holder answers four things: whether we are collecting, showing a message with a batch answer, updating station codes, and being told the file is accepted. The result carries what the view needs afterwards: the names, the last designation, whether a guess was made along with the comet flag and letter, the count, the proposed epoch and the arc. I prefer this to letting the loader touch an optional view pointer. A session without a view would still have to fake one, and the messages and the station update really are the holder's business. A batch or a test can then answer them itself.

On the view side, a small host forwards to ReportMessage and UpdateStationCodes. Its FileAccepted sets the caption and the file name and clears the tool windows, step and log. That is why I split ResetSolutionDisplay. The view-only clearing becomes ClearSolutionViews. The covariance, error and variation reset stays in ResetSolutionDisplay for its other callers, and on load the session side probably has to do it. A second function then writes the result into the view: names, check box, the tool windows' m_bAsteroid (with "A/" counting as asteroid), the list, the non-grav check, the approach edit, the epoch fields and the log line. The engine-side halves of switching non-grav off and resetting the approach record probably go to the loader too, and that still needs a look.

Edge cases to keep. An empty path must still set the caption and clear m_szObsFile, so the loader needs a distinct no-path outcome and has to report the trimmed file. A refused file or a fatal engine state returns false and leaves the view alone. m_strDesignation used to be written only inside the loop, so a file with no records left it unchanged; I'll only assign it when the result's designation is non-empty. The guess likewise applies only when a readable designation exists. Order matters for the holder: acceptance comes before the station question, and the duplicate count comes after it. In batch mode the station notice is only reported.

Other code that reads the view's fields on the session's behalf, such as the solution file text, will need a form that takes the session and a context. The AI tests must also stop the watching view from pumping clicks once a run finishes, or a view-less run beside them is disturbed.

A test should load a small file into a bare OrbitSession through a recording holder. It should check the event order, the sorted records, the count of 4, "2023 EA = 2023 EB" and "K23E00A=K23E00B", the last designation, the asteroid guess and m_bAsteroid, a proposed epoch of 2460040.5, and a two-day arc that starts from a thousandth of the standard amounts. It should also check that nothing reaches the UI services. It should then check that a missing file is refused and keeps the records pointer, and that an empty path gives the no-path outcome. An AI run on such a session should reach the view's orbit bit for bit.